A source file being backed up can only be read straight from disk while its handle stays open. It cannot be read ahead into memory and then passed on to the copy step. Callers want three things: read a small source whole, exactly as large as it was when opened and never more; release the OS handle right away; and move the source object to wherever the copy happens.

Right now each platform file (this Windows one and a POSIX one) defines SourceFile's destructor, read, sizeNow and close directly on the OS handle. close also resets size_ (and on POSIX permissions_). Adding a read-into-memory mode, move operations and a stamp would mean repeating that bookkeeping per platform. Instead I'm narrowing the platform part to three private primitives: readSome, sizeOfOpen and closeHandle. The shared copy_files source takes the destructor, moves, readWhole, and the public read, sizeNow and close. closeHandle here only closes the handle and sets fd_ to -1. State reset moves to the shared close, which is why size_ stops being cleared here.

readWhole reads exactly size_ bytes. If a read returns 0 or fails first, the file shrank or the read broke, so it closes but keeps error_. For a file read whole, sizeNow reports the opened size. Tests should cover empty, small and multi-chunk files, the bytes after a move, never reading past the opening size, and failure on shrink, the last two only off Windows.